Transaction writing is moving away from running its own SQL and toward a shared transaction store. Nothing currently pins down two promises of a transaction import. First, an import that is abandoned, for example after a row is rejected, must leave the book with no transactions from it. Second, on a file book the import changes the database cache setting while it runs, and that setting must go back to its old value whether or not the import finishes. Without a check, the rework could quietly break either promise.

Today TranWriter::add stages each row as a QVariantList. It holds the ISO date, the account ids with side letters, the cents, the particulars and the version date, plus a trailing version of 1 when the book is versioned. staleRows queries transaction_master itself for each row's tran_date, and write takes a connection through connectionOf. I am replacing the staged lists with TransactionWrite values that keep the date and account keys, and the date lookup becomes transactionDate. The SQL now sits in one store that search and writing share. The tranwriter source no longer needs connection.h, engine.h, sql.h or QSqlQuery.

Import goes through this same writer, so the risky part is what happens around the write rather than the rows themselves. An import that never reaches finish must not put anything in the book. The cache change made for a file book has to be undone on destruction as well as after a normal finish. I want a test of TranImport that covers both paths, because a refactor like this could easily move or lose that clean-up.

The test reads PRAGMA cache_size before the import. It checks only on books that are not on a server, since that pragma is SQLite's. In the first scope, row one is accepted. Row two has a zero amount and must be rejected with "Bad data in Record No 2\r\nInvalid Amount". While the import is still alive the cache must differ from its old value. Once the scope ends, no transactions are stored and the cache is back. In the second scope, a single row is added and finished. The count must be 1, the stored line must match exactly, including the Now timestamp, and the cache must again equal the value from before.